Databases made by an earlier version of the program have only the tables of the first layout. The newer version handles more currencies, so it needs tables those files lack. Today opening such a file leaves them missing, and anything touching the new currencies fails. Opening an older Tarvel database should quietly add the missing tables, empty and identical to those a fresh database gets, without touching existing data or the journal mode. A file that is not a Tarvel database must get nothing. If adding fails, the user should see a clear Russian message saying the file was left unchanged.

Right now `Database::open` opens the file and checks that it looks like a Tarvel database, then returns. `schemaSql()` builds the CREATE TABLE statements, plus an index per table, from `Catalog::tables()`, and only `create` uses that text. So a file made before the new currencies came in keeps its original set of tables forever. Nothing ever brings it up to the current catalogue.

My fix is to complete the schema as part of `open`, after the Tarvel check succeeds. I'll make `schemaSql` take a span of `TableInfo` (defaulting to the full catalogue) so the same generator writes the added tables. That guarantees identical columns, checks and index compared with a fresh database, and I avoid a second, hand-written migration script. A plain version stamp would be tempting, but comparing names against `sqlite_master` needs no extra bookkeeping and copes with any partial state. I'll lower-case both sides because SQLite table names are case-insensitive. `create` gets the same span parameter, so a test can build what an earlier version made through `Catalog::firstLayoutTables()`.

Edge cases. A foreign file that happens to have tables must not be extended, so I only proceed when a `usd` table is present. Two copies of the program may open the same file at once, so I check cheaply first and, when something is missing, take a `Transaction` and ask again under the write lock before running the DDL. If nothing is missing, nothing is written, and the file and its schema version stay untouched. Reading names needs a text accessor on `Statement`, so I'll add `columnText`, which returns an empty QString for NULL. If the DDL throws a `DatabaseError`, the transaction scope rolls it back. I then close the connection and rethrow with `DatabaseError::explained`: the message names the file and says it is unchanged, and it keeps the engine's text.

The header needs the `TableCatalog.h` and `<span>` includes, the new defaults, and the private `addMissingTables` declaration. The `open` comment should say that older databases gain the missing tables, empty. Catalog must expose `addedTables()` and `firstLayoutTables()`; I still need to check those against its actual contents.

The test should build an older database in both delete and wal journal modes and store a DEM record in it. Before opening, it should see 32 tables, each with its date index. After `open`, every old schema entry must still be present, unchanged, and the whole schema must equal that of a freshly created database. The added tables must be empty, the journal mode must be kept, and the DEM record must read back. The schema version should stay put on a second open. A separate test should confirm that a foreign database gains nothing.